The test for a line that sends one reply twice does not reliably test what it claims. The copy should arrive inside the next command's exchange, and the test should confirm, for cards as well as parameters, that the two commands really have different replies. Otherwise a wrong copy could pass for the right reply unnoticed.

The test makes the faulty line send a reply twice, with `duplicateDelayMs` set to 100, and expects the controller to discard the next command's reply and ask again. That only means something if the copy lands inside the next command's exchange. With a 100 ms gap it probably can arrive before the next command is even sent, so the test may never reach the case it describes. I am raising the gap to 250 ms and updating the comment above the test to match. I still need to check that 250 stays well inside `Comm::ReplyTimeoutMs`, so the copy falls within the exchange and not after it.

The guard that the two replies differ ("had the two the same reply, the copy would be right") is only checked for parameters. For cards the test checks only that the two codes differ, so it could pass for the wrong reason. I am making it a single check. For cards it compares `controller.cards.value(5)` with `value(6)`, which probably match the 1-based numbers of the commands at positions 4 and 5. For parameters it compares the values for `codes[4]` and `codes[5]`. I am dropping the separate `codes[4] != codes[5]` check. For parameters, equal codes would give equal values, so the value check already catches that. For cards, the check that matters is on the replies, not the codes.